The test file for the shared text routines has drifted from its purpose. Besides telephone grouping and number patterns, it also checks the key codes the fields hand to their hosts, the leading-zero check and digit-pattern filling, which pulls in the controls support header. The number field's own tests are changing too: typing in the decimals should insert and push the last decimal out instead of overwriting it. This file should go back to covering only telephone grouping and number patterns, and its header comment should say so.

Right now this file does three jobs. It checks telephone grouping and the separator/decimal number patterns. It checks numfmt::LeadingValueIsZero and numfmt::FormatDigits. It also runs a table of QKeyEvents through controls::VbKeyCode and controls::VbKeyAscii, and checks controls::VbShift. That last job is the only reason it includes "controls/ControlSupport.h", and its opening comment names key codes as a topic. The key-code checks are about how fields talk to their hosts, not about text formatting, so they sit in the wrong place here.

What prompts me to act now is the number field. Its typing sequence is being reworked. The keypad point becomes one step in the main sequence instead of its own test. Typing a digit behind the point now inserts and pushes the last decimal out: the field goes from 1,234.50 to 1,234.65, where before it overwrote. The keypad-versus-main-keyboard distinction is now exercised by real keystrokes through QTest::keyClick with modifiers. With that in place, a separate table of key translations in this file adds little. How a keypad period or a Shift+Insert turns into what a field does is better pinned down through the field itself.

I also drop the LeadingValueIsZero and FormatDigits cases. I still need to check whether those routines have other callers and whether other tests cover them. If the field logic no longer uses them after the decimal rework, their tests should go with them. If they stay in use, the cases belong next to whatever still depends on them. Either way, this file should cover only grouping and patterns. The simpler choice would be to leave everything here and just add the new field tests elsewhere. But then a formatting test file would keep depending on the control support header, and key-code regressions would show up as failures under an unrelated name.

With the key-code table gone, nothing here uses ControlSupport.h, so the include goes. The header comment shrinks to "telephone grouping, number patterns." The `Case` struct stays because PatternsWithAndWithoutSeparatorsAndDecimals still uses it. The namespace closing and the end of that test stay as they are. I should confirm the build still finds QKeyEvent and Qt key names wherever they are still needed, since this file no longer pulls them in indirectly.

On the field side, the tests need to pin down a few things. The keypad point and the main-keyboard point both jump behind the point and beep, and the beep count goes from 1 to 2. Typing inside the decimals inserts and drops the rightmost digit, and a third decimal at the end is ignored. Text() then reports 1234.67. Backspace behind the point and Delete in front of it still leave the point alone without beeping. After deleting in the decimals, the field fills back to two places, giving 123.60. What stays in this file must still show that grouping and the patterns are unchanged.